The flight exercises in the time-zone window are still missing: their input field, counters and buttons sit in the layout but stay hidden. The round handling they need already works in the train-schedule exercise: prompt, judging typed times, attempts and points, the "Durchgang / limit" display, and Auswertung taking Weiter's place at the end of a series. But it exists only inside that screen. Both exercises should behave the same way, and the train exercise must keep working as it does now.

Today TfrmZugverkehr runs the whole round itself. It keeps an Aufgabenstand m_stand and resets it in NeueAufgabe, along with the globals Versuch and kalmiro::Ergebnis. FormActivate zeroes lblAktVersuche and lblAktPunkte. RundeZeigen writes Durchgang against MaxDurchgaenge[Rundenart]. KnopfWaehlen asks AuswertungErreichbar and hides one of btnWeiter and btnAuswertung rather than covering it, so Tab cannot reach it. Eingabeaufforderung and Anzeige colour the prompt, and edtEingabeChange brings the prompt back. The flights in TfrmZeitzonen need exactly this, with FlugRundenart instead of Rundenart. Copying it there would leave two versions to drift apart.

So I am moving the round into a shared TZeituebung. It is built from the seven widgets (edit, display label, Durchgang label, the two counter labels, both buttons) plus the window set and the round kind. The screen keeps only what is its own: the task, the train picture, the time line and where the input field sits. It hands over the prompt text for m_aufgabe.Gesucht(), the expected result and the time form. Stand() forwards to m_runde, the private helpers go, and the FarbenU include is no longer needed. Whether the shared class now installs the Zeitzeichen input filter from the form it is given still needs a look; the screen stops setting it.

A test should check several things. A fresh series shows zero attempts and points and the right Durchgang count. Stand() starts clean on every new task. The prompt matches the sought quantity. Typing after a verdict restores the prompt. At the series limit only Auswertung is visible.